In the organizer window, two things look wrong. When the "Lokal" pane switch in its toolbar is released, it is drawn as bare text on the window. Yet it is the only way back to the hidden local pane, so it has to look like a button in both states. Also, at the designed column widths some list headings are cut off. "Beschreibung" in the calendar list is one example. A column should never be narrower than its heading.

Right now Form3::Leisten_Aufbauen makes lokalknopf a checkable action on Toolbar5. Its toolbar button probably keeps the auto-raise look, so once unchecked it loses its bevel and is only text. I'll fetch the QToolButton through widgetForAction and turn off auto-raise. Then the frame is drawn whether the button is pressed or released. I'm not restyling the whole toolbar, because only this button carries the state the user depends on. I'm using qobject_cast with a null check instead of assuming the widget type.

In Form_Resize, the sections of kal1 and Kal2 are set straight from the twip widths in Masse, converted with Pixel. At the window's minimum size, the "Beschreibung" column gets 715 twips, and that is narrower than its heading text. I'll use the larger of the design width and the heading's needed width. That width comes from a shared helper in common/Spaltenkopf.h, which the grid setup in another file uses too. A small local lambda keeps both loops short. The guard that skips kal1 columns with a width of 0 or less stays, so hidden columns remain hidden. Columns whose heading already fits keep their designed width exactly.

The tests should cover a few things. Section 4 of kal1 must be wider than the font's advance for "Beschreibung", and that advance must itself exceed 715/15. Section 0 must still equal 1200/15. For the button, grabbing its image in both checked states should show edge pixels other than plain window colour. That way the released state can't fall back to bare text.